The BGM combo boxes in the stage settings and in the system settings should list the same music names: "なし" for entry 0, then "NNN name" for each further entry of the database's BGM table. Today each dialog builds this list on its own, so the two lists can drift apart.

Name lists for combos come from MakeDbNameList, which takes a table, a label for entry 0 and three numeric parameters. The palette lists already have one-line wrappers such as MakeBlockNameList and MakeCharaNameList. The BGM list has no wrapper. Each BGM combo probably repeats the full call with "なし" and the numbers 0, 3, 0, and any one copy can get a different label or number. I am adding FillBgmList(cTextList&), which reads EditorContext().Database().m_vBgm and calls MakeDbNameList with those fixed arguments. It goes next to the palette wrappers and gets a header declaration that names both settings dialogs.

I am not making the table a parameter. Every BGM combo reads the same database table, so passing it in only lets callers go wrong. The wrapper depends on EditorContext being live, which the dialogs need anyway. Next I have to find the two dialogs' current calls and switch them over. A test should check that entry 0 reads "なし" and that each later entry has its number and name.